In watch mode, when a device run ends without completing, the status line prints the failure reason as it comes. A multi-line reason spills across several terminal lines and breaks the one-line-per-device layout. The reason should be flattened to a single line.

TAllDisplay::Ended, when watching and not in quiet mode, prints a line of the form "[port] outcome (N s)". If the status is not esCompleted, it appends ": " plus Run.Reason(), after passing the reason through EscapeNames with files_. Nothing collapses newlines first, so a reason with embedded line breaks, which may well happen for load failures, splits the status line. The other watch-mode lines are one line each, and an interleaved multi-line message makes the output hard to scan.

I plan to use the existing OneLine helper from cli/LoadLogging.h, which means adding that include. I apply it to the reason before EscapeNames rather than after, so the escaping works on the final text, although I still need to check how the two interact on edge cases. An empty reason still prints with no suffix. A test should end a watched run with a multi-line reason and assert that exactly one output line comes out, with the escaped names still present.